Some test sources no longer match the project's formatter. A few calls run past the line-length limit or wrap in a way the formatter would not produce, so a formatting check flags them and every later edit drags in unrelated whitespace noise. Bring these tests into line with the formatter's output without changing what any test runs or asserts.

In TestImport, two places wrap badly. The first is the call that builds `run` for the import that spans two suras. The second is the `QCOMPARE` inside the loop over the reserved names "default" and "lang". Both break inside the brace-initialised argument list and align the continuations under the opening brace, which pushes lines long. I plan to break right after the `=` so `RunTool("varnel-pack", {...})` starts on its own indented line and the list wraps under its brace. For the `QCOMPARE`, I break after the opening parenthesis so the `RunTool(...).status` expression and the expected `2` sit at one indent level. This is the shape the formatter settles on. I won't split the `RunTool` call into a named local, because that changes structure rather than formatting. TestLanguages has the same kind of over-long lines, a `contains(QString::fromUtf8(...))` comparison and a ternary inside `QVERIFY`, and they get the same treatment.

Nothing semantic may move. The argument order ("import", "--audio", voice, "--text", the arabic.txt path, "--recitation", the name, "--out", out) must stay token for token, and so must the expected status of 2 and the archive checks that follow. The existing tests should pass exactly as before, and running the formatter over these files afterward should produce no further changes.